A couple of definitions in the in-memory file system test helper are crammed onto single long lines. These are the MemoryOutput constructor and MemoryFileSystem::removeFile. They stand out against the surrounding code and are harder to read and diff. They should be laid out like the rest of the file, with no change in behaviour.

The MemoryOutput constructor packs its parameter list and its member initializer list onto one line. That line is long enough to run past what the rest of the file keeps to. MemoryFileSystem::removeFile has its whole body, a single files.erase(path), on the same line as the signature. The neighbouring functions, such as appendToFile and StringSource::read, use a braced body on separate lines. These two are the outliers.

This is purely a layout change. I move the constructor's initializer list to its own continuation line, and I open up removeFile's body across lines. The initializers stay files_(files) then path_(std::move(path)), in declaration order, and no logic is touched. A formatter run across the whole file might reflow much more than these two spots, so I keep the edit narrow. Nothing else depends on the change. Existing tests for writing, the ENOSPC path and file removal should pass unchanged, so no new test is needed.